The command window test still expects the trim-selection action to stay disabled with a valid selection, because the trim command used to be missing. Trim now runs, along with expand and the automatic-region commands. The test should say so, while still checking that the enable rule depends on a command being present.

As it stands, the test builds a selection, moves PlayPos to 500 and sees actRegionCut become enabled. It then asserts that actRegionTrim is disabled and that Execute returns false. Its comment explains why: the rule would allow trimming, but no command exists. Trim and expand are now wired through WireAutoRegionCommands, which attaches actRegionTrimExecute to actRegionTrim->OnExecute. So the old assertion would fail, and worse, it would describe the window wrongly.

I don't want to just flip the assertion. The old check had real value: it showed that enabling depends on both the rule and a present handler. So I first assert that actRegionTrim is enabled with a selection. Then I clear its OnExecute and assert that EnabledNow turns false and Execute returns false. That keeps the "no command, stays disabled" case, and I rewrite the comment to match. Whether trim actually fits the selection to the sound belongs in the new command tests, not here.